When a 0xC3 byte is followed by a byte that is not a UTF-8 continuation byte, the text splitter treats the pair as a Latin letter and merges it into the surrounding word. Malformed input should not count as a word character, so words stay correctly separated.

Right now IsLatinSupplementLetter only checks that the character is two bytes long and starts with 0xC3. It then masks the second byte with 0x3F and looks the result up in the letter ranges. SplitUtf8 does not validate the second byte, so a sequence like C3 followed by 'A' (0x41) masks to 0x01. That gives code point 0xC1, which is a letter, and the malformed pair gets joined with the neighbouring letters. The fix belongs in the predicate itself. It should reject any second byte whose top two bits are not 10 before computing the code point. The real letters all sit in C3 80 through C3 BF. Adding validation to SplitUtf8 instead would change how characters are split, which is a wider change.

The tests should pin down two things. First, "a", C3 'A', "b" splits into three pieces, with the bad pair on its own. Second, MergeCharactersIntoWords leaves C3 C4 unmerged. C4 is a lead byte, not a continuation byte, so it must not be read as a letter.